The Bus page benchmark measures frame loss, event-loop blocking and resident memory under 10,000 frames per second, but it says nothing about how the filter field behaves once the 100,000-frame ring is full. A user typing a filter expression over a full list may find each keystroke stalls the page. The benchmark should also report, over the full list, how long a whole filter expression takes to apply to the rows against a 100 ms goal. It should also report the slowest single keystroke while typing it, so regressions in filtering show up beside the other numbers.

Today the benchmark runs the page under the offscreen platform and feeds frames through a pseudo-terminal. At the end it prints resident memory, either against the 150 MB goal when the ring filled or alone when it did not. Then it deletes the bus and closes the master descriptor. The filter field is never touched, so the cost of re-filtering a list of up to 100,000 rows goes unmeasured. That is the case where filtering cost matters most.

I plan to add a step after the memory report and before teardown. It finds the page's filter QLineEdit by its object name, "LineEditFilter", and types each expression one character at a time with setText on growing prefixes. It times each call and keeps the longest one. Then it clears the field and times setting the whole expression at once. That single call is the figure checked against the 100 ms goal. The per-key figure stands for the user's real experience, because partial expressions like "[Pos" are probably unparseable or odd and may take a different path. I time the setText call itself and do not spin the event loop. That assumes the filter applies synchronously from the text-changed signal, which I still need to check in the page code. I use two expressions. One reads from the bytes, "[Position] > 40 or not checksum_ok". The other reads the status line, status contains "length". Between them they cover the two kinds of work a filter can do.

Each line prints the rows the model holds and shows, from heldCount and shownCount, so the timing can be read against the list size. One edge case: if the ring did not fill, the rows are fewer, and the counts make that plain. If the object name ever changes, findChild returns null. The benchmark should fail loudly then rather than report a false time. The header comment needs a sentence describing the new measurement.